The benchmark tool's plain C API reading of the SQLite file is meant to be the baseline that the store is compared with, but it is not a like-for-like baseline. It opens the database with SQLite's own locking switched on, although the store's connection opens it without, and the row buffers it builds keep spare capacity that the store's rows do not have. Both skew the time and memory ratios. The warm locate time is also printed with default formatting, which loses precision for sub-millisecond values. The baseline should match the store's conditions, and warm locate times should print with enough fixed decimals to compare.

In readWithCApi the baseline opens norvak.sqlite3 with sqlite3_open_v2 and only SQLITE_OPEN_READONLY. It then steps the statement and builds one QByteArray per row, appending kind, length and value for each column, and pushes it into a std::vector. The trouble is that the store it is compared with probably does two things differently. Its connection opens without the library's mutexes, and each row is kept as exactly the bytes it needs. Because the baseline keeps SQLite's serialized locking on, every step and column call pays for locks the store avoids. Because it appends piece by piece, each QByteArray ends up with spare capacity from growth, so the peak memory of the baseline is larger than the row data. Both errors bend the ratio measureList reports against engine.goal. The store's exact open flags still need a look before I rely on this.

The fix for the open is to add SQLITE_OPEN_NOMUTEX to the flags. One connection driven by one thread is fine with that. For the rows, I could reserve the exact size before appending, since the column lengths are known once the row is stepped. But that means a pass over the columns first, and it is more code than the comment's intent needs. Calling squeeze() on each row just before moving it into the vector drops the slack after the fact, and it keeps the append loop as it is. There is a brief extra copy per row, but the retained memory is what gets measured, so that is acceptable. The comment describing the row layout should also say that no room is left over.

On output, warmMs goes to the stream with the default double formatting, and a warm locate in the microsecond range then shows in a form that is hard to read or compare against locateGoalMs. It is printed in three places: the summary line with the median of the means, the goal line, and the fallback locate-lands line. I will format all three with QString::number(warmMs, 'f', 4). coldMs stays as it is, because it is large enough not to need this. The comparison with locateGoalMs still uses the raw double, so only the display changes.

To check the change, the C API baseline on each list case should still return the same row count and bytes as before. Its reported memory should drop to about the sum of the row sizes. Warm locate lines should always show exactly four decimals, including for values below one millisecond and when the locate is NOT FOUND.